A single stray return far from the vault, such as a point at the origin or kilometres away, currently stretches the scan's box. That misframes the view and shifts where the study places the quarter. Such outliers should stay in the scan but be left out of framing and the study. The load message and the properties text should name the points set apart.

Today CalculerEncombrement frames the view on Scan.CooMin and Scan.CooMax, which come from every point loaded. ScanEtudie hands the same box to the study. One isolated return, like a "0 0 0" line in an XYZ file, therefore inflates the bounds well past the vault, and both the view and the quarter placement follow it. I don't want to delete such points from the scan. I only want a "body" box computed from the scan that excludes the few points lying beyond a margin around the main mass. That body is cached in a Corps member whenever the encumbrance is recomputed.

CalculerEncombrement becomes the single place that computes Corps. So RecalculerRepere should call it rather than framing directly, ReinitialiserTravail must clear Corps, and ScanEtudie should use Corps.Min and Corps.Max. Proprietes appends the text listing the set-apart points on a new line, but only when that text is non-empty. The loader adds the same text to its bilan. Tests should check that the study output with a stray point, whether placed first or last in the file, is identical to the output without it. They should also check that NbEcartes is 1, that the scan box stays wide, and that the body box stays narrow.